The options dialog only offers output folder, frequency, channel mode and bit rate. The conversion choices the settings record already holds have no place in it: sound range, how many files convert at once, what happens when a file fails, what to do when the MP3 already exists, decoding checks, and keeping folder structure. Users should be able to see and change them there, with OK, Cancel and Reset applying to them as well.

Today COption's header declares control ids only for the encoder rows (frequency, channel, bitrate), the note and Reset. The dialog template is 166 units tall with the buttons at the bottom. The settings record probably already has fields for sound, lanes, onError, existing and the two flags. So the gap is the dialog, not the storage. I'll add a "Conversion" group below the encoder group. It gets four labelled drop-down lists and two check boxes, and I'm declaring their ids in the 1100 range in the header so tests and the implementation share them. The template grows and the buttons move below the group. Rather than writing a separate code path for each new list, I'll put all seven labelled lists in one table, so filling, storing and accessible naming stay uniform. The item texts live beside the existing ones, and an item's index is the stored value. The header comment also needs updating.

Tests should pin down several things. Each label's text should match its list's accessible name. The lists should run top to bottom below the bitrate list, all inside the group. Their widths should fit their contents. The defaults should show (verify checked, keep-folders unchecked). OK should sit below the group, and Reset should stay inside the dialog.